Interpreter commands reach the rest of the game through one catch-all World facade. Because of that, every command file depends on the whole engine surface, even where it only needs text input or key scanning. The aim is narrower dependencies, with each command using only the game area it touches. Behaviour must not change.

The string-operation command uses World for two things. When the source kind is 3, it returns false while World.textInputOpen() reports an open field, so the command waits on its line. Otherwise it calls World.openTextInput with the interpreter, the prompt variable, the 0x1000 and 0x2000 flags, the target id and the head text. Both calls concern text input only, so this file should depend on the text-input links and nothing else. I am replacing them with ScriptTextInputLinks.textInputOpen() and ScriptTextInputLinks.openTextInput, and changing the include to script_input_links.h. An extra facade layer or a lambda is not worth it here. The arguments and the early return stay identical.

The other command files move at the same time, to input, scene, map, screen, picture, tile and character links, and playStateReplaced turns into a check of StateLoadedThisFrame. Once every caller is moved, script_world.h probably can be deleted, but that still needs a look. A test should pin down that a second source-kind-3 string operation keeps returning false while a field is open, and that the head text still reaches the opened field.